A chart's moment (date, time, zone and place) is kept in two shapes that use different field names: the one on the chart state and the standalone moment value. Code has to copy between them through helper calls, and each copy must list every field correctly. I want the moment to be read and written directly on the chart state, with one set of field names, so the two cannot drift apart.

Today the exact-aspect search, `Restart`, `SetMomentAndCalendar`, the form's record packing and a test fixture all go through `MomentOf(s)` to take a copy of the moment and `SetChartMoment(s, m)` to write one back. `ChartMoment` names its fields `Year`, `ZoneMinutes`, `Lat` and so on, while the state calls the same data `ChartZone`, `ChartLat`, `ChartLong`. The two helpers exist only to translate between these names. Each new field means touching both helpers, and a missed field would be lost without any error. I plan to give the state one accessor, `s.Moment()`, that returns a reference to its moment part. I will also rename the `ChartMoment` fields to the state's `Chart*` names so both shapes share one vocabulary. Then reading is a copy and writing is a plain assignment of the whole group, and both helpers can go.

Assigning the moment now probably also overwrites `ChartZone` and the place. So the fixture that forces `s.ChartZone = 0` must keep doing that after the assignment, as it does now. `UpdateCalendarForYear` still has to follow each write in the search and `SetMomentAndCalendar`. `DataFormToDatRec` needs `m.ChartZone`, and the parse test needs the new field names. A test should assign a moment, read it back, and check that every field survives, zone and coordinates included.